Warnings from the packer, such as per-path notes and the "leading '…' removed from member names" notice, are printed with their own hand-built format. Errors go through a separate reporting path. Notes and warnings should come out in the same form and through the same channel as error messages, so the output stays consistent.

Today ShowNotes walks the unshown entries of walk.notes and prints each one with fprintf to stderr as "kel_pack: path: text", with the path passed through Shown. PlanMembers prints the root-stripping notice the same way, once per entry in walk.roots. Error messages probably go through Report with a PackError from pack/errors.h, so the prefix, the rendering of the path and the destination are chosen in two places and can drift apart. Building a PackError and passing it to Report puts notes on that one path. The notes are not failures, so I need to check that Report only writes the message and does not set an exit status or throw.

The path-less notice needs a PackError that can be built from the message alone. Once cstdio is no longer used I can drop it. I also need to confirm that Report quotes the path the way Shown did. A test should capture stderr and check that a note and the root notice come out in the same format as an error, and that the exit status stays zero.